The reframe viewer gives no sign of where social platforms' apps lay their interface over a vertical or other shaped crop. Captions, buttons and profile rows cover parts of the picture. Editors frame a shot blind and only find the cover-up after export. I want a "Safe zones" option in the viewer header, next to the thirds grid. When it is on, the covered parts of the crop frame are shaded, the edge of the area every app leaves clear is outlined, and each covered part is labelled. It must never cover the frame's shape label or end up in the export. It starts off, and the choice should persist across launches.

Today the crop overlay's paintFrame strokes a glowing accent border, optionally draws the thirds grid, and finishes with the shape label. That label is a rounded capsule in accent2 carrying the aspect's raw value, centred 14 points below the top edge. The capsule's font, size and rect are worked out at the end, just before it is drawn. The overlay repaints on MWUI's changed signal, and nothing in it knows about platform overlays. The new preference lives in MWUI with its own safeZonesChanged signal, deliberately not sent as a restyle. So the overlay must also connect to safeZonesChanged for update, or toggling the switch would not repaint.

The shading has to go under the border, the grid and the capsule, so those stay crisp over it. That means painting it early in paintFrame. But the zone labels must avoid the capsule, so they need its rect before it is drawn. I'll move the capsule's geometry computation to the top, right after the border rect. I'll pass it into a new paintSafeZones(painter, frame, capsule), called only when MWUI::shared()->safeZones() is true, and leave the capsule's drawing where it is. The alternative is to paint the zones after everything else and redraw the capsule on top. That would shade the border and grid too, and it duplicates drawing.

For the geometry I lean on a model-side SafeZones: bands(aspect) gives labelled rects, place maps them into the frame, and clearArea(aspect) gives the rect every app leaves clear. An aspect with no bands returns early, before any save, so nothing is drawn and no state leaks. Everything is clipped to the frame. The covered union is built as one QPainterPath and filled with a 40% black veil. Then, clipped to that path, a fine diagonal white hatch is drawn at low alpha, every 7 zoomed points. This makes the bands read as "covered" rather than as the dimming outside the frame, while the picture shows through. The clear area gets a solid dark line under white dashes, so it shows on bright and dark footage alike. The hatch's pen width and the dash lengths scale with zoom.

Labels are the fiddly part. Wide bands get an upright tag at their lower left, inset by a zoomed padding. Tall side columns get the tag rotated by −90° and centred across the column, reading upwards. I compare the tag's length against the padded extent along the text. Across a narrow column I compare against the full zone width, so a slim column can still carry its label. If the tag doesn't fit, or its placed rect touches the capsule grown by the padding, I skip it rather than draw it over a neighbour. Each tag uses save/translate/restore, rotating only in side columns, so the outer state is only restored once at the end.

Elsewhere, MWUI gets the stored preference, defaulting to false, and a setter that writes at once and emits only on real changes. The viewer gains a "Safe zones" switch bound both ways to that preference. The header has to stack the two switches when narrow. The overlay header comment should note that, like the grid, the zones are never exported.

Tests should pin down several things. Grabbing the overlay with a vertical clip selected differs once safe zones are on, and matches the plain image again when they are turned off elsewhere. The preference is stored and picked up by a fresh viewer. The switch is an accessible check box named "Safe zones" that can be toggled. MWUI signals each real change once and never as a restyle.